Control placement now takes a quicker route when it knows an edge is already a whole pixel, so it can skip rounding. Nothing checks that this route gives exactly what the rules say when applied one step at a time. The existing layout tests use ordinary values, so a shortcut that turns −0 into 0, sends a NaN down a different path or clamps differently near 2^52 would go unnoticed. I want a test that runs many random rule combinations through placement and requires the result to match a plain reading of the rules bit for bit, including the odd inputs.

The placement code now works axis by axis in `PlaceOnAxis`. Each rule's edge is built by `EdgeOf` from a frame: the parent seen from its client origin, the client area, a named sibling, or, for a top-level control, the screen, the window client and the pointer. An `AxisPlacement` carries a `wholeEdges` flag so that `RoundEdge` can just clamp an edge it knows is whole instead of rounding it. That is a real saving in the common case. It is also where the result could drift from the rules without anyone noticing. Whether an edge is "whole" depends on a rounded share, a whole frame origin, whole absolute parts, no anchor share and no scroll. Misjudging any one of these changes a pixel, or only a sign bit or a NaN.

So the test must not compare against another fast path. I am writing `ReferencePlacement` in the test file as a slow, literal reading of the rules with no shortcut. Rounding is `std::round` clamped to ±4503599627370496, and NaN passes through untouched. A share is rounded only when `rel` is nonzero. A named sibling's origin has the parent's scroll taken off if that sibling is docked on the axis. The size comes from the far edge minus the position, divided by `1 - anchor` when the span is positive and the anchor is in [0,1), or by `-anchor` when the span is negative and the anchor is in (0,1], and otherwise it is zero. A self size is the absolute part, never below zero. Then the anchor's share is taken off, scroll is added if the control is docked, and the four edges are rounded, with width and height taken as differences. Unknown kinds must fall through as the layout treats them: a position kind of 5 measures against the client, and a size kind of 7 is read as a named control.

I compare results as raw bit patterns through `std::bit_cast` rather than with `==`. That way −0 against 0 is a real failure and NaN against NaN can match, since a sign bit is exactly the difference a shortcut might introduce.

The inputs are drawn with a fixed-seed `std::mt19937`, so any failure can be reproduced. About 60% of absolute parts are small whole numbers and 60% of anchors are zero, so the common shapes the shortcut targets get plenty of coverage. The rest come from pools that include ±0, halves, 1e17, values right at 2^52, NaN, ±infinity, a value just off a whole number, relative parts of ±1e30, and anchors outside [0,1]. About 15% of axes are docked.

The parent box is resized through `SetAxisPlacement` with a self size and scrolled with `ScrollTo`. It goes through four states: a plain size, an odd size with scroll, an empty box, and a box far larger than exact doubles reach, with scroll. Its two children are a plain one and one docked on Y, both placed at fractional positions. I assert that the plain one really stays at (10.25, −3.5), because the test only means something if named frames carry fractions. A name that matches no child gives an empty frame. Every tenth trial is top-level, with no parent and a fractional screen and pointer.

There are 150 trials for each of the four parent states. A final check that exactly 600 comparisons ran guards against the loops silently doing nothing. Each failure message reports the trial number and the parent size. The new includes are `<algorithm>`, `<bit>`, `<cstdint>`, `<limits>` and `<random>`.